Reading a GIF as a still picture costs far more than it should. The reader parses every frame and the trailer even though only the first frame is shown, so a file of hundreds of thousands of tiny frames is read in full. A GIF that declares a huge screen but carries only a few bytes of pixel data also loads as a full-size, almost empty picture. The picture reader should read only frame 0. It should refuse a large picture that its data leave nearly blank, reporting premature end of data. The bomb tests should pin down both behaviours.

Today TGIFFileFormatReader::Read and GetInfo call gif->LoadFromStream(Stream). That reads the header, then every frame through TGIFImageList::LoadFromStream, then the trailer. The still-picture path then draws frame 0 only. So gif_200000_frames.gif pays for all 200000 frames in the registry path, although the result is just "1x1 8-bit". The huge-frame bombs are a second problem. gif_huge_frame_few_bytes.gif and gif_huge_interlaced_few_bytes.gif declare 65535x2000 but fill one row. The frame holds only that row, yet AssignTo builds a full 65535x2000 bitmap, and the bomb test expects that today.

For the first problem I want an opt-in to stop after frame 0. I'm adding a FirstFrameOnly argument to TGIFImage::LoadFromStream, ReadStream and TGIFImageList::LoadFromStream, defaulted on all but ReadStream. The frame loop returns right after adding the first frame instead of reading the next byte. ReadStream skips the trailer in that mode, because the stream is left just past frame 0, not at the trailer. The buffered path for non-sequential files still seeks the file to start plus buffer.pos(), so the stream is left behind what was read. I'm keeping it as a flag rather than making the reader truncate afterwards, because truncating afterwards would still parse everything. A default of false keeps TGIFImage users such as LoadFromFile unchanged, so readByGifImage still reports all 200000 frames.

For the sparse picture, the reader should refuse before it draws. I'll compare frame 0's DecodedPixels, clipped to the frame's rectangle intersected with the screen, against the screen area using TPixelGraphic::EnoughPixelsDrawn. I still need to check what that threshold is. The check runs after coverFramesWhenScreenIsEmpty, so a zero-size screen has already been widened to the frame extent. If DecodedPixels is below DataSize the data was cut, and the message is PrematureEndOfData; otherwise it is InvalidData. A GIF with no frames skips the check and is handled by the existing empty-pixel refusal. The truncated 16x16 file must still load in the registry path. That depends on its 32 held pixels counting as enough for a 256-pixel screen, so the threshold needs checking against it.

In this test file I'll factor the formatting out of readByGifImage into a describeGif helper. Then I'll add readFirstFrame, which opens the file itself and calls LoadFromStream(file, true), so the first-frame mode is exercised directly on the TGIFImage level.

The tests should pin down several things. readFirstFrame on gif_200000_frames.gif gives "1x1 frames 1 held 1". Both huge few-bytes bombs through the registry now give "refused: Premature end of data". readByGifImage and readByRegistryGifReader keep their 65535x2000 results, since full loading and that reader are unaffected. The other bombs, including gif_huge_frames_behind_small and the truncated file, keep their registry results.